The command-line batch runs every formula one after another on a single thread, so long formula lists from a file or standard input are slow on multicore machines. It also cannot sort the result list the way a column-header click does, and it cannot apply electron mass correction. I want the batch to use several threads when asked, with output, messages and exit status identical to a single-threaded run. I also want optional sorting of results and electron mass correction, so that scripted runs match what the GUI gives.

Today RunBatch builds one CBatchModel, applies the options through the file-local ApplySettings, then for each formula sets m_strFormula, sets m_bKeepIons for every run after the first when --keep is given, calls Calculate, and writes after each run or at the end. Everything happens on one thread. I add a jobs count to the options, where 0 means one per core from hardware_concurrency and is never less than 1. When there is more than one job and --keep is off, I hand the whole run to a separate parallel runner. Keep ions carries state from one run into the next, so those runs have to stay sequential on one model. For the same reason the serial path stays as it is for jobs equal to 1.

Each worker thread owns its model and must be set up exactly as the batch sets up its own. So I expose ApplyOptions as a public wrapper over ApplySettings rather than copying it. ApplySettings also passes the new electronMass flag to m_bElectronMassCorrection. Sorting works the same way: ApplySort calls SortByColumn on m_listResults when the column is 0 or greater, and does nothing for -1. I call it right after Calculate so both paths sort identically. Tests should check that output at several jobs is byte-identical and in the same order as at one job, including messages and exit status. They should also check that --keep ignores jobs, that no sort leaves the order unchanged, and that a descending sort reverses it.